Tree and list controls in the Win32 port show no item images, because nothing turns a model image list into the system image list these controls need. Menu item images also lose their transparency on some systems. Tree and list items should show their icons. Like every other system handle, those image lists must be owned and counted, so tests can check for leaks.

The handles header gives each kind of system handle an Owned wrapper: icons, GDI objects, menus, kernel objects, libraries and registry keys. Each one has a traits struct with Invalid, Close and Counter, and a counter in HandleCounts that Total sums. Nothing covers HIMAGELIST, so a list built for a tree or list control would either leak or sit outside the live-handle counts the tests read. I am adding an ImageListTraits that closes with ImageList_Destroy and counts into a new imageLists atomic. Total has to include it, or an image-list leak would go unseen. The header now needs commctrl.h for HIMAGELIST and ImageList_Destroy. I'm exposing the wrapper as SystemImageList so it reads apart from the model fw::ImageList.

The form peer keeps one SystemImageList for each model list, shared by every control that shows that list. When the model's generation changes, the list is refilled in place, not recreated, because other controls still hold the old handle. Slots whose icon fails get a blank, so the indexes stay aligned. Menus stop using premultiplied bitmaps and draw icons through HBMMENU_CALLBACK. A test should pin down that Total grows once per image list made and does not grow on repeated use or refills. It should also check that tearing down a form returns the count to where it started.